In the save-select dialog, once a folder is chosen and its saved games are listed, nothing is selected, so pressing Enter does not open a game. The first saved game should be selected right away so Enter opens it at once.

Today ShowRows fills the QTreeWidget list_ with one item per row, showing the file name and the decoded name, and then builds the note text. It never sets a current item, so the keyboard path needs an extra step before Enter can open anything. The fix belongs at the end of that fill. When topLevelItemCount is above zero, I make the first top-level item current. I guard on the count because an empty folder leaves no rows, and that case should still end in the "no saved games" note with nothing selected. This change does not alter how Open reacts.

The existing test OpenWithoutASelectionOrOnAVanishedFileCarriesOn needs a small update. It types a path and then clicks Open expecting no messages, and that relies on there being no selection. The test should first assert that list->currentItem() equals topLevelItem(0). It should then clear the current item and the selection, so the no-selection path is still covered.